Checking whether a member fits a cell without displacing anything is slow. In that mode any occupant found makes the answer "no", and in a full week the usual reason is that the member's group or teacher is already busy at those hours. Today that reason is only found in the last step, after the checks for the same teaching, the same subject on the anchor day and the rest have all run. I want the no-displacement check to reach that common answer sooner, with exactly the same results as now. Checks that do displace must behave as they do today.

ComprobarMiembroCelda first rejects a span that lies outside the week with FueraDeDia. It then runs its steps in order: the same teaching already there, then the intermediate checks, then the same subject for the same group on the anchor day, and last, per unit of the span, the group, teacher and room. In that last step, each unit from celda up to fin, stepping by u and not past the anchor day, hands the group's occupants in both layers to Desalojar. With two time frames it also hands over the teacher's occupants at each unit of the anchor day, stepping by u, whose frame overlaps the member's; with one frame it hands over only the teacher's occupant at c itself. Any failure from Desalojar becomes AnilloInamovible.

When SoloSinDesplazar is set, the list must stay empty, so the first real occupant ends the check. A busy group or teacher is the most common reason a cell is refused. Finding it costs only a few array reads per unit, yet today it is found after the costlier earlier steps. In this mode the function writes nothing but the list, so moving the cheap test to the front should not change whether a cell is accepted. It can change which failure code comes back when two reasons hold at once, so I still need to look at the callers in this mode and confirm they only tell zero from nonzero.

To avoid two copies of the group and teacher code, I will put the per-unit work in one local lambda that takes the unit c. It returns AnilloInamovible as soon as Desalojar fails, and 0 otherwise. For this, grupo, profesor and fin must be declared right after the bounds check, not in steps 4 and 5. They are plain const values, so moving them up changes nothing for the later steps, which keep using them. When SoloSinDesplazar is set, the new early loop walks exactly the same units as step 5: the same start, the same test on fin and the anchor day, the same stride u. Step 5 then skips the lambda in that mode, so no unit is checked twice, but it still does the room capacity work and EscribirIncidencia on the last unit as before.

I am not reordering the steps for every call. When displacing is allowed, the earlier steps add to the list and may refuse before step 5. The order of entries in the list, and which refusal wins, may matter to the caller, so that path stays exactly as it is: the lambda is called at the same point inside the step 5 loop as the code it replaces.

Edge cases: the early loop runs only after the FueraDeDia guard, so every c it reads is inside the week. A member with no group or no teacher simply skips that part inside the lambda. The teacher range depends on DosMarcos in the same way as now, including the overlap test on Sesiones[v].Marco against FranjaDeCelda(j) and the AccederSesion guard.

Testing should pin down that, in no-displacement mode, each member and cell gets the same zero or nonzero answer as before on a realistic, full timetable, including cells where the group is busy and cells where only the teacher is busy in the other time frame. In displacing mode, the list of occupants and the return code should be identical to before for the same inputs.